When a serial port is unplugged or a TCP connection drops during a live capture with reconnect on, the fault says "the capture stopped" and counts as fatal. In fact the capture is waiting for the port to return. The message and the fault's severity should say it is waiting, that the readings are kept and that Stop calibrates them.

Today a CaptureFault carries only a kind, a source and a detail. stops() treats every kind except NoReadableLines and NoReadings as ending the capture. CaptureSession::onFailed emits the fault before it checks for Unplugged with wasConnected and config.reconnect, and then starts the reconnect timer. Listeners therefore see a fault that claims the capture has stopped, and whose message says so, even though the session goes on waiting. The kind alone can't tell the two cases apart, because the same Unplugged leads to either end() or a reconnect depending on the session's settings.

I'll add a flag to the fault, defaulting to false, that marks an unplugged port the capture is waiting for. I'll update the comment on Unplugged to say the capture may also wait. stops() then returns false when the flag is set. message() gives a separate waiting text for both the port and the TCP wording. In onFailed, the fault gets emitted after the branch, with a copy that has the flag set in the reconnect case. Tests should pin down that stops() is false for an Unplugged fault only with the flag set and that the two message texts differ.